The WMA settings page still pulls the wizard's batch mode from the application, and the WMA job reads its choices straight off the page object. Now that the wizard tracks batch mode itself and builds one job request when Finish is pressed, the WMA page should take its batch state from the wizard and add its profile and tag texts to that request. Installing WMA support should also make the WMA job available, not only the page and target. Without this, WMA encoding cannot run from the wizard's request like the other targets.

Today CWMASettingsPage::OnInitDialog receives two plain window ports, one for the page and one for the sheet, and switches the wait cursor on the sheet's port. ShowBatchMode decides whether to show the user's texts or the batch note by reading app_.batchMode. OnSetActive calls it and then sets the Back/Next buttons through sheet_. InstallWmaSettingsPage installs the page factory and sets wmaAvailable. The public title, author, copyright, rating, description and profileIndex fields are there for the job to read directly from the page.

The wizard has changed around this page. MLSheet now holds its own batch_ flag and a JobRequest built by OnFinish. WizardPage now passes batch into OnInitDialog and OnSetActive, declares FillRequest, and hands the sheet in as a WizardPort rather than a WindowPort. The WMA job no longer gets a host with the window and app. It runs through a JobRunner and reads the request. So the page has to match the new interface, and its choices have to reach the job through the request.

I take batch as a parameter and pass it down to ShowBatchMode. Reading app_.batchMode would keep a second source of truth next to MLSheet's batch_. FillRequest copies the six fields into r.wma, so the page stays the owner of the values and the job sees only the request. sheet_ becomes a WizardPort*, used only for SetWizardButtons. I move the wait cursor calls to the page port, since the sheet is now reached as a wizard port, and whether that port offers a wait cursor still needs a look. I rename the install function and have it call RegisterWmaJob, which needs the wma_job header. I could keep job registration separate, but then a program could install the page without the job that consumes its request.

Some edge cases matter. showingBatch_ is set false before the first ShowBatchMode call, so a non-batch start returns early, while a batch start shows the note right away. The user can switch batch mode on page 1 after visiting this page, so OnSetActive must apply the new value each time. The stored profile rule stays as it is: only positions with stored > 0 && stored < count are selected. On the error path, the wait cursor is dropped for the message box and then set again. The header must match: the new signatures, the FillRequest override, the WizardPort member and the renamed install function. Callers of the old install name probably need updating too.

Tests should cover several things. OnInitDialog and OnSetActive with batch true and then false should disable the edits and then restore the user's texts. FillRequest should copy every field, profileIndex included, into request.wma. The wait cursor should be set and cleared on the page port. The install function should set wmaAvailable, give the sheet the page, and make the WMA job kind runnable.